Today the program counts another instance as running whenever it cannot take its lock file in the user's runtime folder. A full or read-only folder, a missing permission, or some unrelated file in the lock's place all make it say another copy runs and load no window, though none does. A copy started for an automation client may also take the name from the running one or show a message nobody sees. Only a live holder should count; otherwise the program should run on and log why.

The current LockFileHeldByAnotherInstance makes a QLockFile with stale lock time 0 and returns true as soon as tryLock(0) fails, whatever the cause. A failure from permission or a read-only folder, or a file that is no lock, reads as another instance. To fix this I split the attempt into a function that takes a path and returns an outcome: Taken, HeldByAnother or NotAvailable. It carries a reason, and the lock itself when it is taken. Taking the path as a parameter lets a test aim it at a folder of its own. Only LockFailedError can mean another instance. Even then I check the holder: it must be on this host and still running (kill with signal 0 succeeds or gives EPERM), or the file must be empty and younger than 2000 ms, which is a start still writing it. Every other case is NotAvailable, and its reason is kept so that InstanceLockProblem can report it.

Once a call finds no other instance the answer has to stay No, so repeated calls agree. ResetInstanceLock gives the lock up and clears that answer for tests. The start-up code should ask about the lock before it starts the automation server and skip the server when another instance runs. It should print the problem and add it to the log. A table test should pin down these cases: nothing there, a live holder, an ended pid, a fresh empty file, and an old empty file.